Extracting archives with many entries is slower than it should be, and most of the cost is not inflating. Every entry allocates fresh buffers sized to that entry. Attributes are set by path after the file is closed, which means a name look-up in folders that may be large. When flushing is enabled, the final flush has to push every written byte at once. The aim is faster extraction of many-file archives with the same results on disk.

At the moment CopyChunks allocates a new input array for every entry, sized to the smaller of the entry's total and kChunkSize. For deflated entries it also allocates an output array clamped between 64 KiB and 4 MiB. That is repeated allocation and fresh pages for each small file. I'll keep two vectors as archiver members, inputChunk_ and outputChunk_, and resize them once to kChunkSize and kOutputSize, so later entries reuse memory that is already mapped. I'm cutting the output size to 256 KiB so inflated data is probably still in cache when it is written. For stored entries the output buffer is now allocated but never used, which is harmless.

Next, ApplyAttributes takes the open TLockedFile in place of the path and uses fchmod through new SetAttributes and SetPermissions methods. The call moves ahead of the flush and rename. SetFilePermissions has no other callers that I know of, but I still need to check. TLockedFile counts the bytes written and, when FlushBuffers is on, starts write-back in pieces, so fsync has less to wait for. The move operations must carry those counters. Tests should check the permission bits, the read-only result, and that stored and deflated entries still extract byte for byte across several entries.